After the server restart, the reported drain time (how long the backlog takes to empty) is measured at the wrong point in the loop. The current turn's new recording is already queued by then, so the figure is wrong or never set. The measurement should reflect the backlog the restart left behind, not new arrivals.

Right now the main loop checks `restarted && drained < 0 && waitingNow() == 0` near the end of each tick. By then this turn's recording for `pc` (keyed by a fresh `NewRecordingId()`) has been submitted, and a restart may just have happened. So `waitingNow()` probably counts the item that was just added. With steady traffic the queue may never read zero at that moment. When it does, the elapsed time since `back` includes this tick's work. Either way, `drained` is probably unset or late.

I'll move the check up, right after the `sleep_until(due)` and the end-time break, and before the fleet member is picked and the recording is made. It then sees only what is left from earlier ticks. I'm keeping the condition and the `Ms(Steady::now() - back)` formula the same and only changing where they run. The restart tick itself can't count, because `restarted` only becomes true later in that tick. A test should check that `drained` is set to a non-negative value once the earlier backlog clears, even while new recordings keep arriving.